The data display has nowhere to keep a channel's sensor renumbering while the user works on it. The dialog needs to track, for each of the 64 units, whether it was given a new number, its old and new numbers and its ID-list line. That state must start clean after every reset.

The state file defines the shared instances (link settings, alarm settings, real time, main window) and the ITU tables. state_reset clears ItuTypeTable, ItuTypeTableAll and ItuStateByte with memset. Nothing holds the per-unit work of the renumbering dialog. I am adding a Numbering struct in the header, sized by UNITS_PER_CHANNEL and the new NUMBER_LINE_MAX. Here I only need to define the numbering instance next to the others and clear it in state_reset.

I considered local statics in the dialog code. A global fits better, because the rest of the app state is global, and state_reset can clear it in one place. Zeroing is the right start: changed is all 0, and the line store and line buffer become empty strings. A test should pin down that after state_reset every field of numbering reads zero, even if a unit was marked changed and a line was stored before the reset.